The end-to-end suite checks calibration against the HART simulator, but nothing checks the process monitor. Opening "Monitor All" should show the PV tracking whatever pressure is typed into the simulator, and closing the monitor should leave no prompts behind.

The existing end-to-end tests drive the operator flows against hart-sim, for example calibrating the room point while pressures are applied at the simulator. No test covers the live monitoring page. The monitor polls the device and writes the PV into a text field. Without a test, a broken polling loop or formatting change would go unnoticed. I'll add a test that opens the main window and triggers menu 32806 (Monitor All). It then takes page 12 of the tab control and finds the QLineEdit named "1287". The test waits until the field reads "0.0000", sends "pressure 80" through sim_.Say, and waits for "80.0000".

Polling is asynchronous, so I use QTest::qWaitFor with a 10000 ms bound rather than a fixed sleep. Each wait prints the field text when it fails. The initial zero wait also confirms that the first poll succeeded before the pressure changes. Afterwards I click control 1291, which is probably the stop/close button. I then require WaitForJobs to succeed and prompts.texts to be empty, so no error dialogs come up during the monitoring session.